The demo screen only builds where WCHAR happens to be char16_t. The class name, window title and ready notice are written as u"..." literals and stored in WCHAR arrays. On a normal Windows toolchain, WCHAR is wchar_t, so these files fail to compile. I want every literal passed to the wide Win32 and control APIs to build there too, with the mixed English and Chinese text still displaying correctly.

In this file, kClassName is a constexpr WCHAR array set from a u"..." literal. The same kind of literal is used for the CreateWindowExW title and for the two strings in the Notice built at the end of Create. A char16_t literal only fits a WCHAR where WCHAR is char16_t. Where it is wchar_t there is no implicit conversion, so the array initialiser and the LPCWSTR arguments are rejected.

I will write these literals with TEXT() so each becomes a wide literal of the platform's own character type. The same holds across the demo: the font face, the menu entries, the paint code and the key notices move off u"..." and std::u16string to a Text string type. That means Notice, KeyNotice and CommandNotice probably need their parameters and members checked so they take that type. Casting char16_t pointers to WCHAR* would be wrong where wchar_t is 32 bits.

TEXT() only yields a wide literal when UNICODE is defined. I need to confirm the build defines it, or the W calls will get narrow strings. The "·" and the Chinese text also rely on the compiler reading the source as UTF-8, so the build's source encoding needs a look. A check should register the class and find the window by kClassName. It should also confirm that the title and the ready notice come back with their non-ASCII characters intact.